The cheque editor and the panels it drives still use the window's old control names: numbered labels such as Label8, French names such as EditSaisieSomme, GommeBeneficiaire and btnConvertir, and helpers named after event handlers such as EditSaisieSommeKeyPress or SemaineClick. Reading the code means translating each name and remembering which Label is which words line. Give the fields, buttons, helpers, date styles and word-result members clear, consistent English names that say what they are. Behaviour must stay exactly the same, including what is already stored in the user's settings.

Today the editor works with the face panel through members named after the window's original controls. The three words lines are Label8, Label9 and Label10. The amount field is EditSaisieSomme and its eraser is GommeEditSaisieSomme. The hidden default button is btnConvertir, and the visible "Valider" button is btnRelaisConvertir. The stub lines are EditSouche1 and EditSouche2, and the length messages on the control page are lblCTRL_L1 through lblCTRL_Benef. The pure helpers carry handler-style names: EditSaisieSommeChange, EditCollerValideChange, GommeSaisieSomme, GommeBeneficiaireClick and couperSomme. Nothing is broken. The cost is that every reader has to decode each name before following the logic. In fitWords, for example, you have to know that Label10 is the third line that only three-line formats show.

I want a straight rename that keeps behaviour identical. Members become wordsLine1Label, amountEdit, amountEraser, validateDefaultButton, validateButton, beneficiaryEdit, placeEdit, dateEdit, conversionLabel, printButton, and so on. The helpers take names that describe their results, such as filterAmountKey, normaliseAmountChange, repairPastedAmount, amountErasure, beneficiaryErasure, cutAmount and showCurrentWeek. The capitalised word-result fields (Text, Line1, FiguresText, ClipboardText…) become lower camel case, to match the rest of the draft. The editor's validate slot becomes validateCheque. A bare "validate" is easy to confuse with input validation on the amount field, while this slot actually converts the cheque and offers printing.

I do not want to change the Qt object names. The panel constructor passes the old strings ("Label8", "EditSaisieSomme", "btnConvertir") to setObjectName and its helpers, and those strings stay as they are. Anything that finds widgets by object name, such as stylesheets or lookups elsewhere, probably still relies on them, so I only rename the C++ members. I could also leave the old names in place as aliases next to the new ones. That would double the surface and keep the confusion alive, so every use site changes instead.

The most delicate part is DateStyle. Defaut, Espace, Tirets and Slach become Default, Spaces, Dashes and Slashes. The chosen style is saved as int(style) under Key::Datage and read back through dateStyleFromSetting. The enumerators therefore have to keep their order and values, or an existing settings file would show the wrong format. I also keep the menu order in addDateEntries the same. Captions shown to the user (Couper, Coller, Format date, Mini-calendrier, Semaine courante) and the sound identifiers are untouched.

Other code has to follow. The panel header and constructor need the new member names. FormatCommands uses the amount field, the third words line and the control-page length labels, so it must change too. The length labels on Control2Page and the stub edits on the stub panel need renaming where they are declared. The struct holding the words result needs its fields renamed. Any other caller of validate or of the renamed helpers still needs a look, because the compiler will catch the member renames but not a missed comment or string reference.

Existing tests of the amount rules, erasing and fitting should pass unchanged apart from the new function names. A good check is a test that builds the face panel and confirms the old object names are still there, so the rename cannot silently break name-based lookups. Another should round-trip each DateStyle through int and dateStyleFromSetting, pinning the stored integer of every style.